There is no way to look up a unit by name in the editor. Users have to scroll through the Form View or the Datasheet to reach a unit, and with a large unit file that is slow. I want a find command in the Edit menu (Ctrl+F) that works in both views. ENTER or F3 should go to the next match and Shift+F3 to the previous one. I also want a filter above the Datasheet that shows only the units that match. Both should follow the chosen language, and insert and delete should be unavailable while a filter hides rows.

Today the main window's central widget is the stacked widget that holds the scrolled form and the bare DatasheetView. Nothing can sit beside or beneath them. setInsertDeleteEnabled sets the three insert/delete actions directly from whatever the view asks for. To serve both views I want one find bar beneath the stack. So the central widget becomes a plain QWidget with a zero-margin column: the stack stretches and the find bar sits below it. The datasheet slot in the stack now holds a DatasheetPage, which wraps the view and carries the filter field. datasheetView_ stays as a convenience pointer taken from the page, and datasheetShown must now compare against the page rather than the view.

Insert and delete now depend on two things: what the view wants, and whether a filter is on. I'll store the view's wish in insertDeleteWanted_ and route every update through applyInsertDeleteState, which checks both. Calling it again at the end of ApplyTooltipsEverywhere keeps that path from leaving the actions out of step. The find and filter code goes into its own MainWindowFind.cpp so the main file doesn't grow further. buildFindAndFilter is called from buildMenu after the delete item, and applyFindAndFilterLanguage is added to ApplyLanguage.

The right-click sort must respect the filter, so RightClickSort takes a RowShown and only the shown rows change places. rowShown() supplies it. Tests should check that, with a filter on, a sort leaves hidden rows in place. They should also check that insert and delete stay disabled while filtering and come back when the filter clears. Finally, find should wrap at either end and say so.